The check that decides whether a disc can take another session lives with the command-line tool and depends on its options. The desktop files workflow needs the same check so it can add files to an existing disc. Make it shared, with unchanged command-line behaviour.

Today CheckAppend calls the CLI's PrepareAppend. That function takes the whole options object `o_` and the entry. It returns an exit code and fills a refusal string, and CheckAppend passes that string to Finish. Because it needs `o_` and reports in CLI terms, the GUI cannot reuse it. I plan to move it into the jobs layer. There it takes only what it uses: the burner, the media type, the list of removals and whether a volume id was given, plus the console. It returns an optional refusal that carries the reason and whether a named removal is missing. The caller then picks the exit code: kExitUsage for a missing removal and kExitNoRecorder otherwise. It prints the reason prefixed with ShortEntry(entry). A shared function should not know about exit codes or option names.

The include switches from cli to jobs. The CLI AppendSession files probably go away, and the build list needs a look. The GUI side can use TakesAnotherSession to enable its add action. Tests should pin three things. With no refusal, the result is kExitSuccess. A missing removal gives the usage exit code. Any other refusal gives kExitNoRecorder, and its message keeps the entry prefix.